The restore takes an archive at its word. It does not check that the entries actually stored match what backup.inf describes. An archive can hold a symbolic link, a file the description never mentions, or no file where the description lists one. Its PG_VERSION can name a different major than the description. An .inf note an administrator left inside the cluster can be mistaken for a description. An archive kept inside the cluster's own folders can be destroyed by the restore that reads it. Each of these should be refused, or handled correctly, with a clear message before anything is touched.

The RestoreRefusal fixture's Craft helper builds hostile archives directly with libzip, because the project's own writer rejects bad names. Today it writes a backup.inf with the archive's key/value header. It lists only tvx_marker plus any extra entries under the data prefix in section [0], and stores those entries as plain files. When a second description is wanted, it adds a file called copy.inf. So the tests can forge names and descriptions. They cannot yet forge an archive whose contents disagree with its description in kind, membership, or version.

The restorer is going to compare the archive against its description and look at the cluster's identifying files. So every crafted archive has to look like a real cluster, or each refusal test would fail for the wrong reason. I add PG_VERSION under the data prefix, listed in [0]. Its text is the major taken from values["OraVersion"]: everything before the first dot, plus a newline. I also add global/pg_control with 8192 bytes of noise, described in a new [2] section. The pgVersion_ member overrides the PG_VERSION text, so one case can store "14\n" and expect a refusal mentioning "(PG_VERSION 14)".

For the other mismatches I use fixture members rather than more Craft parameters. The existing call sites stay as they are, and a table of cases can switch one knob each. links_ holds entries whose external attributes are set to a Unix S_IFLNK|0777 mode shifted into the high 16 bits, so the reader sees a symlink. unlisted_ holds entries that are stored but kept out of the description. listedOnly_ holds names described but never stored. Each case gets a std::function setUp, hence the <functional> include. The loop clears all four members before each case so one case cannot leak into the next. The archive file name comes from the case name through stdfs::path(...).filename(). I pin the exact Ukrainian messages: for a file not described, the archive-relative path; for a missing file, the path with a leading slash.

The duplicate-description test needs care. If the restorer only treats a top-level backup.inf as the description, and compares names without regard to case, then copy.inf would just be an undescribed stray. The test would pass for the wrong reason. Naming the second copy BACKUP.INF keeps it a genuine second description. The same rule means an .inf deep inside the data folders is ordinary data. AnInfFileInsideTheClusterIsNoDescription crafts one at notes/admin.inf and expects IsPrepare to succeed with the cluster untouched. For that to work, an extra entry under the prefix must be listed in the description. That is exactly what Craft does unless the entry is in unlisted_.

The last case is an archive stored inside the data directory itself. The restore empties those folders, so it would delete its own source. I copy a crafted archive to self.bkp there and expect a refusal naming the data directory ("лежить у каталозі кластера"). I also check that the file still exists afterwards, which shows the refusal came before any clearing. Then I remove the file so later tests start clean.

Still to confirm in the restorer: that it treats the link entry as neither a regular file nor a directory, that it sees PG_VERSION and pg_control where Craft now puts them, and that the existing cases such as HostileEntryNames and CraftedArchiveWouldRestoreInPlace still fail on their intended check and not on the new ones.